The code behind the --check option is called check_program_file and lives in a file named for the program check. It really simulates the whole update without opening a port or pausing. The name should say that it is a dry run of the update. That makes the header and the dispatch in run_updater easier to read.

Today the header declares check_program_file under a section that names program_check.cpp. Its comment says it checks the program file as a run would. It also reports the CPU, page size, pages and the update's duration, and it takes the reset mode from port_argument. It opens no port and makes no pause. So "check program file" undersells what it does: it is a dry run of the update. The code now lives in a file that also carries that name, so I rename the function to dry_run_update and point the section comment at dry_run.cpp. I keep check_requested and the --check flag as they are, because users type --check and the flag still means "only check".

The signature stays the same, so only the callers change. run_updater dispatches on check_requested, and that call needs the new name. I grep for any other use of check_program_file that still needs a look. While I'm in the moved file, I swap the plain fclose for close_regular_file, so it pairs with open_regular_file. A test should confirm that --check still returns the same exit codes, including EXIT_PROGRAM_FILE for an unopenable file, and opens no port.